Renaming a field caption leaves the open mail broken. This happens in the Fields window, in the database editor, or through an import's heading row. The subject, body, sender, recipient, HTML template and unsubscribe settings still write placeholders like [[OldName]], so they no longer fill in. The user should be offered to rewrite them to the new captions.

Today the field-name dialog and the database editor change captions in the store, and the only follow-up is marking the document modified and updating the document state. Nothing looks at the mail's texts, so every [[caption]] written with an old name silently stops matching. I'll give the document controller a method that takes the captions from before. It returns NothingToDo when no caption changed or nothing uses a changed one, Declined on No, and Rewritten on Yes. The rename has to be done position by position, probably through send::renamePlaceholders, so that a swap of two captions comes out right. Rewriting one caption after another would turn Name into field3 and then back again.

The header needs <array> for the captions parameter. The GUI side has to snapshot Captions() before each dialog and call TakeFromWindow first. After Rewritten it shows the document again and marks it modified. The HTML sits in index.html in the main preview folder and is written back through QSaveFile. The unsubscribe settings are saved only when they actually use a renamed caption. A test should cover a swapped pair plus a plain rename. It should check the subject, the HTML file and the unsubscribe URL on Yes, and that all three are unchanged on No.